Reverting an open context that only made and placed art, such as a tool's drag event, is slow when the event is large. Many new nodes get walked more than once, and by the time they are touched again they have dropped out of the cache. I want that revert to cost roughly one pass over the entries, with the same outcome: the new nodes are out of the tree and freed, properties are restored, ids are rewound, and the epoch advances. Other reverts stay unchanged.

Today `revertOpen` in the `onlyMadeArt` path walks the entries in reverse. It applies `State` entries and unlinks placed art. Then `destroy(open)` and `flushReleases()` run. Those probably walk the entries again to drop each entry's references and then free the nodes whose counts reached zero. For a big drag this touches every node two or three times, long after it has left the cache. Since nothing is linked again in this path, I can drop an entry's references as soon as it is reverted. A `State` entry holds only its art. A placement entry also holds `parent` and `after`, so it releases those once the art is unlinked. The node is then freed with its last reference, already out of the tree. After the loop, clearing `open.entries` replaces `destroy`. The general path still replays every entry before anything is released, so it keeps `destroy` and `flushReleases`.

To hide the remaining misses, I prefetch the `Art` a fixed distance ahead, one cache line at a time across the struct. The prefetch is guarded by the remaining count so it never indexes past `rend()`. I still need to check that `release` accepts a null `parent` or `after`. I also need to check that `release` frees immediately and does not defer to `flushReleases`. A test should revert a large made-art event and check that the node count returns to its value before the event, that properties are restored, and that `nextId_` is rewound. The moves benchmark gets a fixed iteration count so the timings compare.